Adding images to a project is too slow for large imports. Each add or save is written and reported on its own, so importing thousands of images pays the full cost of every write. We want imports to be much faster while keeping results trustworthy. A result the GUI receives should mean the row, the copied image and its annotation file are really on disk. If storing fails, no stray copies or changed annotation files should be left behind. Results should keep arriving during a long import. Image paths read from the database should never lead to writing or deleting files outside the project's datas folder.

Today the worker handles each add, save or delete as it arrives and reports the result straight away. The annotation file is written by a free WriteAnnotation through QSaveFile. That function returns nothing, so when a write fails the failure is only logged, and the caller cannot undo what it did alongside it. Nothing groups writes, so every add probably pays for its own database commit, and the GUI may hear about a row before the files behind it are durable.

I want writes that arrive together to share one transaction. The worker will open it lazily with BeginWrite and keep a list of Result entries, each with its id, success flag, message and the markImg data for the GUI. Report will emit immediately when no batch is open, and otherwise hold the result until Commit. Commit runs when the queued work is done, through a single queued Slot_CommitQueued guarded by m_commitQueued. It also runs earlier once the batch reaches kBatchWrites results or is older than kBatchMs, timed by m_batchAge, so a long import still shows progress. Before committing, the copies and annotation files have to reach the disk. The alternative the old code suggests, a QSaveFile with its own flush for every file, costs one disk round trip per image. Instead I will write plainly and call one syncfs per batch on Linux.

Because a commit can now fail after files were touched, each Result keeps what it needs to roll back. That is the copy it made and a FileBackup of the annotation file it replaced or removed, meaning whether the file existed and its old bytes. Restore puts either state back. WriteAnnotation and RemoveAnnotation therefore become static members that return false and fill the backup. The destructor must call Commit, since the thread may stop before the queued commit runs. DatasFile cleans "." and ".." from a stored image path and returns empty text, logged, when the result leaves the datas folder.

Tests should check these points. A result arrives only after its row is committed. A failed commit removes the copy and restores both a previous annotation file and the absence of one. DatasFile refuses paths that climb out of the datas folder. The benchmark should count disk syncs per 1,000 adds and compare the add time against a plain copy-and-rename floor.